The pack tool's build and compress commands accept images that hold no firmware: an empty file, or one byte value repeated throughout. An image of all 00h or all FFh even passes the 16-bit check, so a package made from it would wipe a drive's firmware. Both commands should refuse such images with a single error line and write no output. Compress should also refuse a model whose family takes its image as it stands, since that family does not expand a compressed package. The bad-input tests should cover all of these cases.

The bad-input suite runs each refused command line and expects one line of error and no output file. Today small.img is a 0x1000-byte image filled with 0x5A. Once blank images are refused, that fixture is blank too. Every case that uses it to reach a different refusal, such as a short check word, a duplicate triple or a bad model, would then stop at the blank check and prove nothing about its own cause. So I fill small.img with a varying pattern of i*7 per byte. That keeps it short, but it is no longer one value throughout.

I add three fixtures. empty.img has no bytes. ff.img is 0x1F0000 bytes of FFh. zero.img fills kImageAreaSize with zeros, so it is refused for being blank rather than for size, since big.img already covers an image one byte past the area. Build gets an empty case, an FFh case and a 00h case. Compress gets an empty entry and a zero entry. I pair the FFh entry with --fix-checksum to show that the refusal looks at the image as given, before the check word is balanced. Balancing could change a byte and hide the blankness. The error text probably comes from blankImageText, which names the repeated byte or says the image is empty. The suite only counts lines, so I don't pin the wording here.

The last new case runs compress with --model JJX-573. That family probably sends a compressed package's image area as it stands rather than expanding it, which is why the matching family-C upload test goes away elsewhere. A compressed package for it should be refused at pack time. The existing duplicate-triple and short-check-word cases still use small.img. With the new pattern they should keep failing for their own reasons, and that needs a check when the suite runs.